Several test files don't match the project's formatter output. Some lines run past the column limit, continuation strings are aligned under an opening parenthesis even when they can't fit, and one include is out of order. Running the formatter produces churn in every later edit. The tests, including the TrackChainPosition CLI test, should already match the formatter. Test behaviour must not change.

In the TrackChainPosition CLI test, the expected outputs for the "terminus" and "length" runs are long literals of five "#QUERY" lines each. They sit after "terminus.out," and "length.out," and are aligned under the EXPECT_EQ parenthesis, so they overflow the column limit. The formatter can't split a single string literal that way, so its answer is to break right after the opening parenthesis. The actual argument and the expected literal then each go on their own line with a plain four-space continuation indent. I'm going with that and not splitting the literal into adjacent pieces. Splitting would add joins the tool doesn't ask for, and this shape is what the formatter settles on, so it stays stable.

The same pass touches sibling tests: the ApplyResidueScale expectation, the LabelFeatureRows constants and lambdas, the number-format loops, the SplitSecStructProbs calls, and the ReadChainMeasure failure check. One test file also needs "LineReader.h" moved to the top of the local includes to match the sort order. None of this edits any string content or assertion, so the expected text stays byte-for-byte the same. The check is simply that the suite still passes and that the formatter leaves these files unchanged when run again.